The JONSWAP alpha calculator can still ask whether to abort, or end the program with the session's edits unsaved, for some shapes (gamma 5000, for one). Every shape that the pre-run checks refuse should instead give "no alpha", one pause and the page back unchanged. Every shape they accept should give its alpha.

Today `jonswap_alpha_calculator` turns back only on the `RoundOff` and `StagesUsedUp` outcomes of `jonswap_outcome`. For any other outcome it calls `JONSVAL` again with the screen unit. With gamma 5000 the iteration warning then asks whether to abort after every 20 passes, and "A" ends the program unsaved. The header comment still says failure paths end the program. Catching one more outcome would not be enough. The calculator would still disagree with the pre-run checks at the ragged edges of gamma and the widths.

So I will put the shape through the same refusal the pre-run checks use, with no grid frequency on the peak, because the calculator evaluates none. I will also require a `Converged` outcome. The alpha then takes `JONVAL` from `jonswap_outcome`, which never asks or stops, and the second `JONSVAL` call goes. The header comment needs rewriting to match. The tests should go row by row through refused and accepted shapes:
- neighbouring floats at the upper gamma edge, such as 2914.69849 and 2914.69824
- tiny gammas
- large sigma a values
- widths whose squares overflow
- an infinite gamma

For each row, the test should check the message, exactly one pause, the page returning, and the case left as it was. It should also put each row to the pre-run checks.